The program-run tests have a separate test just for the "send all" checkbox. It opens and shows a real window, waits for it to be exposed, and clicks the box twice. That adds setup cost for a behaviour the end-to-end "all of the above" run already exercises. The suite should lose this standalone case. It must still confirm that turning on "send all" ticks and greys every per-section send box before programming.

Today `sendAllTicksAndGreys` calls `open()`, shows `w` and waits on `qWaitForWindowExposed`. It then uses `clickBox` to toggle `chkSendAll` on and off. It checks that every entry in `chkSend` is checked and disabled, and afterwards unchecked and enabled. Meanwhile `allOfTheAbove` already calls `chkSendAll->setChecked(true)` right before `program()`. It then asserts the full command sequence, which only makes sense if every section is selected. So the interesting half of the standalone test can sit inside `allOfTheAbove`. I loop over `chkSend` right after the `setChecked` call and verify each box is checked and not enabled. That proves the state the run depends on, without a shown window or simulated clicks. I also drop the slot declaration from the `private slots` block.

One thing to confirm first: `setChecked` only drives the greying if the handler is wired to a state signal, not to `clicked`. If it were click-only, the new assertion would fail, so I'll check the connection. I'm knowingly dropping the reverse direction, that unticking "send all" re-enables and clears the boxes. It isn't covered elsewhere in the lines I'm touching, so that is a deliberate trade. The encoder tests get the same kind of trimming in their own file.